The stretch dialog and other window code can't reliably reach the display options record through its usual accessor. Window files that include <QApplication> pull in an X11 declaration of a type named Display, and that name clashes with the accessor. The stretch dialog should read and update the stretch power and black level exactly as it does now, and it should build cleanly alongside Qt's X11 headers.

TStretchDialog reaches the shared DisplayOptions record through Display() in Refresh, PowerAction, BlackAction and Changed. It reads and writes stretchPower and stretchBlackLevel, then asks for a redraw. The problem is the name. A translation unit that includes <QApplication> on X11 also sees Xlib's Display type, so the unqualified call Display() becomes ambiguous or is taken as the type. I could work around it in each file with include order or a qualified namespace. That is fragile and easy to break the next time someone adds an include. A second accessor with a name that doesn't clash is simpler. ViewOptions() returns the same R().options record, and Display() stays for code that never sees the X11 headers. The header comment says they are the same object, so nothing forks.

The dialog switches every use to ViewOptions(). The slider handlers keep their logic: they read the current value, scroll it, and write back the slider position. The renderer and the fitted/centred refusal check move over too, and so do the render and GUI tests. This keeps the call sites consistent. The tests should show that writing through ViewOptions() affects rendering exactly as writing through Display() did. The stretch test does this by setting stretchPower and stretchBlackLevel and checking autoBlackLevel and largestDisplayByte after a redraw.